The projects list only reloads when the user goes home through the Navigation::goHome path, so reaching "/projects" any other way can show a stale list. The navigation rules also live in the route table header, so controllers pull in route wiring just to navigate. I want "/projects" to reload its list every time it is entered, and the shared navigation rules to sit in their own module that screens and controllers can include.

Today the route table header declares the Navigation namespace (openWorkspace, goHome, toLogin) next to AppPages, and it includes controllers/workspace_args.h. goHome refreshes projects only after it has actually left the workspace. Any other way back to "/projects" misses that refresh. Meanwhile ProjectsScreenController and WorkspaceController skip the rules and call Navigator::instance() with Routes directly, so the workspace guard in openWorkspace is copied by hand in openProject.

I'll move the Navigation namespace into its own navigation.h and include it here, and have those controllers call Navigation::openWorkspace and toLogin. The refresh moves out of goHome and into an entry hook on the "/projects" route spec, which finds ProjectsController through the Registry. That way every arrival refreshes, not just one path. refreshProjects returns a task, so it gets detached there and at the other fire-and-forget call sites. WorkspaceArgs moves to models/. The pages() doc should say that returning to "/projects" reads the projects again. A test should pin down that going back to "/projects" by any route triggers a refresh, and that openWorkspace still does nothing when the workspace is already the current route.